Encoding a map tile runs on a single thread, one row after another. For large tiles this makes tile writing a slow step in map creation, while other cores sit idle. Large tiles should be encoded faster by using a second core, and the output files must stay byte-for-byte the same. Small tiles should not pay for thread coordination. Tile sizes stay restricted to those the BMP format can hold at the encoder's depth.

Right now TileWriter::encode loops over every tile row on the calling thread. For each row it fetches full-colour pixels with sourceRow and encodes them into file_ at the bottom-up position height_ − 1 − y. sourceRow returns the source row directly when the tile shows a whole row. Otherwise it builds the row in the member buffer padded_, copying the picture's part and filling the rest with white. That shared scratch buffer is what keeps me from simply splitting the rows. Two threads writing padded_ would corrupt each other's rows. So sourceRow becomes const and takes the scratch buffer as a parameter, and each worker gets its own: padded_ for this thread and helperPadded_ for the helper. Output rows never overlap, so both threads can write into file_ without further care.

I move the row loop into encodeRows(from, to, padded) and hand the row range to shareWork with a HelperThread, in pieces of kRowsPerPiece rows so neither thread waits long on the other. I only create the helper when the tile has at least kPixelsWorthSplitting pixels and HelperThread::worthwhile() agrees. With no helper, shareWork gets a null helper and probably does all the rows itself. The reduced() path must pass padded_ explicitly too. A test should pin down that a large tile encodes to the same bytes as before, including tiles that are partly white on the right or below the band.